Ending a decode session takes two calls today: one that drains bytes the library still keeps, and one that fetches the last packet's DTLog text. Callers must order them and decide by mode whether to drain, and they already disagree. The text fetch reads only the last reported item, so any other item from that decode is never delivered, and the returned text dangles after the next decode. I want a single end-of-input step that delivers every remaining item plus that trailing text.

At present `FinishStream` feeds one 0x7E byte at a time and calls `Collect` after each. It stops when the library answers zero or less, or when a round adds no items. `TrailingDtLog` then builds a header-only 0x1064 log frame, decodes it, and returns the DTLog block of item `count - 1` as a span, without handing any item to the callback. Its comment says the span is valid only until the next decode call. Any earlier item in that count is silently lost. `PySession` drains only in stream mode, while `CaptureJob` calls `FinishStream` in every mode, so it is already easy to call wrongly.

I will fold both steps into one `Finish`. It runs the flag loop itself only when neither `rawPackets` nor `wholeFrames` is set. It stops when `Collect` returns a zero count or the library answers zero or less, so `Collect` now returns its count. With DTLog on, `Finish` feeds one empty log packet, code 0x107D with time stamp 0. The header comment says that packet yields an item, sets nothing and leaves the item time. Its items go through the normal callback marked `dtlogOnly`, and `Collect` leaves them out of `items_`. Routing it through the callback, instead of returning a span, removes the lifetime problem and keeps earlier items from being dropped. The packet's framing can probably come from the frame builder instead of the local CRC and escaping code. The remaining part of `Finish` still needs a check that it drops the terminator in whole-frame mode, as `FeedFrame` does.

Both callers change. `PySession` copies the flagged item's DTLog into an owned buffer and skips building it. `CaptureJob` ignores the flagged item. Tests should pin down that every item arrives exactly once and in order, including the capture's last frame, whatever the chunk size and however late the host collects.